The two D3DX headers each declare their own D3DXIMAGE_FILEFORMAT enum, and they differ: the texture-loading one includes D3DXIFF_DDS, the surface-saving one does not. Any source that includes both fails to compile. The texture-loading header also lacks names callers of D3DX expect: D3DX_FROM_FILE for the mip count and the D3DX_FILTER_MIRROR_U, D3DX_FILTER_MIRROR_V and D3DX_FILTER_MIRROR flags. Its comments are vague about filter defaults, error results, cube-map input and the palette argument. I want one shared definition of the file-format enum, the missing names, and comments that state this behaviour plainly.

Today the texture-loading header defines D3DXIMAGE_FILEFORMAT inline with BMP, JPG, TGA, PNG and DDS (0 to 4). The surface-saving header defines an enum with the same name holding only the first four. Each header compiles on its own, but a file that loads a texture and saves a screenshot gets a redefinition error. The enum only has to exist once.

Dropping one copy and having that header include the other would pull all the texture-loading declarations into code that only saves surfaces. I would rather move the enum into its own small header that both include. It must be the superset with D3DXIFF_DDS = 4, so every value texture loading reports through D3DXIMAGE_INFO stays valid. The saving side loses nothing: its comment already says PNG is the only format it writes, and the lower values are unchanged.

The size and mip constants have D3DX_DEFAULT and D3DX_DEFAULT_NONPOW2, and the format has D3DFMT_FROM_FILE at 0xFFFFFFFD. There is no matching D3DX_FROM_FILE for mipLevels, so asking for the file's own mip count needs a magic number. I will add it as a UINT with the same value. The filter section stops at the type values and dither modifiers. I will add the mirror modifiers: MIRROR_U at 0x00010000 and MIRROR_V at 0x00020000. D3DX_FILTER_MIRROR is 0x00070000, which covers one more bit than U and V together, probably the third axis. Whether the resampler honours them, and wraps at the edges without them, still needs a look in the implementation. The comment should say wrapping is the default.

The comments also need to state the contract. D3DX_DEFAULT means TRIANGLE | DITHER as the image filter and BOX as the mip filter. A filter value with no type bits in its low byte means the default. An unknown filter type, or a null device, data or out pointer, gives D3DERR_INVALIDCALL, while undecodable data gives D3DXERR_INVALIDDATA. The texture is created with CreateTexture and filled through LockRect, so a pool or usage those refuse fails the call with their result. A cube-map file passed to the 2D loader yields its first face. The palette is never written because no palettised format is produced. The short form's comment currently says "triangle filters", which is wrong for mips, and should say a box mip filter. The cube loader's comment should add that it uses the same defaults and that anything other than an uncompressed DDS cube map gives D3DXERR_INVALIDDATA. Before writing each of these sentences I need to check the implementation actually behaves that way.

Other files then have to stop defining the enum themselves. The surface-saving header switches to the shared include, and any source that declared the enum locally or relied on one header's copy should be searched for.

Tests should cover several things. A translation unit that includes both headers must compile. D3DXIFF_DDS must still equal 4. mipLevels = D3DX_FROM_FILE must produce the file's mip count. Passing D3DX_DEFAULT and a modifier-only filter must match the explicit triangle/dither and box settings. An out-of-range filter type, and each null pointer, must return D3DERR_INVALIDCALL. A cube DDS through the 2D call must return face zero. A caller's palette buffer must come back untouched. Where the resampler supports mirroring, a small non-power-of-two image scaled with and without MIRROR_U should show different edge texels.